Batch runs need to draw charts the way single runs do. Each drawing thread should keep its own raster and glyphs, so rows can be rendered in parallel. Each chart's JSON line, carrying the batch row number, should be built next to the chart. An encoding failure or running out of memory should end that row's charts without an exception. Today, drawing and writing are tied together through a callback that throws. Batch output files need names with the zero-padded row number put into a "{n}" pattern.

Today this header has ChartTarget and DrawnChart, and DrawRequestCharts draws one month or all twelve for period 99 on the calling thread's raster. It hands each chart to an onChart callback and throws std::runtime_error or std::bad_alloc when encoding fails. That shape means the caller must write each chart while the drawing is still going on, and the raster belongs to the thread rather than to an object passed in. It also gives no place to build a chart's JSON line, and no way to carry a batch row number in that line.

I am moving the drawing into a separate render_row unit. RenderRow takes a RowRequest, RowSettings and a RenderContext, and returns a RenderedRow that holds the charts made up to any failure. It marks failed and gives an error text, which is empty for out of memory. It never throws. Here I drop both structs and DrawRequestCharts, and change WriteChart to take a RowChart: a file, a descriptor, standard output, or nothing. Its comment now says it throws std::runtime_error. I also add BatchFileName, which puts the row number, zero-padded to `digits`, in place of "{n}". I chose this over keeping the callback because a batch has to render on worker threads and write in order, so rendering must be free of I/O.

RunSingle now writes each chart, then its JSON line, and reports drawn.failed after the charts that did succeed. A test should check that a failure partway through period 99 still writes the earlier months. It should also check BatchFileName's padding, and that WriteChart uses the descriptor when one is set.